A finished or failed recording in the schedule only remembers how many times the stream was lost. Where in the programme each dropout happened and how long it lasted is thrown away when the recording ends, so the recordings list cannot tell the user whether the loss was a blip near the end or half a minute in the middle. It should keep, for each recording, where and for how long the stream dropped, in whole seconds. That record should survive a restart and show in the recordings list beside the count.

Today MarkEnded takes a RecordingOutcome whose gaps vector holds, per dropout, an atSeconds and a lengthSeconds. It stores only the size of that vector, clamped to INT32_MAX, in entry.gaps. WriteEntry writes that number under "gaps" and ReadEntry reads it back. Nothing else about the gaps reaches the file, so the detail is gone once the engine's outcome is dropped. I want ScheduledRecording to carry a gapLog of RecordingGap values beside the count. The count stays on its own because it counts every gap, while the log holds only the first few.

One recording with a flaky stream could produce hundreds of gaps, and the schedule can hold up to kMaxEntries entries. So I cap the log at a new kMaxGapLog of 20 per recording. The full count still says how many there were, so the dialog can show an ellipsis when the log is shorter than the count.

For the file I keep one string attribute, "gl", holding blank-separated "AT+LENGTH" pairs in whole seconds. The schedule already stores numbers as strings, as with bytes through Number, so this follows that pattern. I considered a child node per gap, but it bloats the document for what is a short annotation. I also considered writing the doubles as they are. Fractions of a second mean nothing to the reader, though, and integers keep the parsing simple. WriteEntry writes the attribute only when the log is non-empty, as it does for the other optional fields.

The conversion into whole seconds happens once, in MarkEnded. The engine's times are doubles and may be NaN, infinite, negative or absurdly large. A helper maps anything non-finite or not positive to 0, clamps the rest to 1e9 so the later int64 cast stays in range, and floors. The position is floored. The length is rounded by adding half a second before flooring, and is never less than 1, because a stream that came back within a second still left a gap the user should see. The loop stops at kMaxGapLog.

Reading has to cope with hand-edited or damaged files. The parser splits on single blanks and requires a '+' in each token. Both sides must parse through Number and must not be negative. At the first token that fails, it stops and keeps what it has, rather than dropping the whole log or skipping only the bad piece. A double blank gives an empty token with no '+', so the log ends there, and an empty string gives an empty log. Reading also stops at kMaxGapLog, so an oversized attribute cannot grow the log past the cap. Elsewhere, the recordings dialog will format the log and probably look entries up without mutating them, so I add a const overload of Find.

The tests should pin down the rounding and the cap through a real save and load. Gaps of {754.6, 31.4}, {1800, 0.2} and {-1, NaN}, followed by thirty more, should read back as 754+31, 1800+1, 0+1 and then 2000+5. The count should be 33 and the log exactly kMaxGapLog long. A second test writes "gl" strings directly and checks how many gaps each yields: a clean pair, a bad middle token, a double blank, a negative position, a missing '+', an empty side and an empty string. The existing Completed helper moves up in the test file so the new test can use it.